Opening a file as the message store switches its journal mode before the schema has run. A file that is not one of our stores, or a damaged one, therefore gets changed even when the open fails. The journal should change only once the schema has run, so such files stay exactly as they were.

Today OpenConnection calls PrepareStoreConnection and then SetStoreJournal on every connection, right after sqlite3 opens the file. Open runs the HGROUPS upgrade and RunSchema only after that. So a foreign or broken file already has its journal mode rewritten before we know it is a store at all. The fix is to split the sync setting out of SetStoreJournal into SetStoreSync, and give OpenConnection a setJournal flag. With the flag off, it sets only synchronous=FULL. Open passes false and calls SetStoreJournal only when schemaReady_ is true. If that call fails, Open reports APP_ERR_DBOPEN with SQLite's reason, closes and returns false. After that, Open sets usesWal_ from StoreUsesWal. OpenForWorker passes true, because the main connection has already vetted the file.

The header comment on Open has to describe the new order. The test for a mode that cannot change now, where another reader holds the file past the busy wait, should check four things: the journal stays "delete", synchronous is 2, the note names the kept mode and "locked", and writes work afterwards.